Several test helpers and one death test build strings by chaining `+` on temporaries inside loops. This is wasteful, and it is the pattern that inefficient-string-concatenation checks report. The code should append in place instead, with exactly the same resulting strings and test expectations.

In `FailedAllocationIsFatalWithItsSize`, the expected death message is built in one expression. A literal prefix is joined to the result of an immediately-invoked lambda, and then to a literal suffix. Inside the lambda, each decimal digit of `tooMuch` (which is `SIZE_MAX / 2`) becomes `"3" + std::string(1, digit)`, so every digit creates a temporary string. The `show` helpers elsewhere do the same thing in their per-character loops with `"<" + std::to_string(c) + ">"`. None of this is wrong, but it allocates throwaway strings in loops, and it is probably what an analysis check is flagging.

I'll make `expected` non-const. I'll append the prefix, then `'3'` and the digit for each digit, then the suffix. I'll add a comment that 0x30–0x39 are the digits' ASCII codes in hex. This drops the lambda, which was the only reason for the nested concatenation. In the `show` helpers, `append` chains do the same job.

The resulting strings must stay byte-for-byte identical, so the prefix, the suffix and the digit order are unchanged. `expected` is still passed to `EXPECT_EXIT` unchanged, so the test still pins down both the exit code and the message carrying the requested size.